When the user closes the window, the host reports "ended" through return values on several calls (waiting for a key, sleeping, reading keys for a child program). Every caller has to check for this and turn it into a program exit. The same exit should instead come from the place that sees the close, so callers no longer thread a shutdown flag through the code.

Today `Host::wait_for_key` and `sleep_showing` return bool, and `read_keys_for_child` returns a three-way `ChildKeyboard` (Typed, Ended, None). `Pc::getch`, the presented clock in `timed_pause` and `InterpreterConsole::input` each turn false or Ended into `ProgramExit{0}`. The terminal host always returns true or Typed. Only the window host can end, and only because `CgaWindow::pump_events` returns false on SDL_QUIT or a window close. I'll have `pump_events` throw `ProgramExit{0}` itself and make `wait_for_key` and `sleep_showing` return void on the base Host, the terminal host and the window host.

`read_keys_for_child` becomes a plain bool, where false still means the child's input is closed. That keeps the None meaning, so `input.closed` comes from the negation. One edge case: in the window host, a throw during the pump skips the line that restores `typed_before` into `pc.keys()`. That is probably fine because the program is exiting, but it is worth a look. Tests should check that closing the window ends the program with exit code 0 from getch, from a timed pause and from inside a child console.